On a line that carries the engine's RTU frames in another form, such as Modbus TCP with its own header and no CRC, the traffic record and monitor show the engine's RTU form, not the bytes actually exchanged. Late replies that the line drops itself never appear in the record at all. The record should show traffic as it went over the line, including dropped late replies, and those should carry no misleading response time.

Today TrafficJudge::emitEntry copies the engine's RTU bytes straight into event.bytes. For any received entry it sets responseTime from m_lastWrite. Over Modbus TCP that means the record holds frames that never crossed the wire. A reply the line discards as stale, which it recognises by transaction id, is never reported to the judge. I give the judge an optional wire-form callback, which PollCycle connects to the port's WireForm. For requests, PollCycle already hands the judge the wire form, so the judge only needs to convert received bytes. When the callback returns nothing, as it does for a plain serial line, the raw bytes stay as they are.

A new Dropped entry point records the dropped frame as Rx with the line's own verdict. It first calls recordStrayBytes, as other received paths probably do. Its bytes are already in wire form, so they must not pass through the converter again. It also answers no request, so it must not get a response time. A single answersRequest flag, defaulting to true, covers both cases and leaves every existing caller unchanged. Tests should pin down three things: received bytes on a TCP-like port are recorded in wire form, a serial port records them unchanged, and a dropped frame keeps its bytes, its verdict and an empty responseTime.